For SSW input where the two given sides are equal, such as a=5, b=5, α=30°, the solver reports a second, degenerate solution with c=0. That is not a triangle, and it doubles the count the script shows. The wanted behaviour is a single solution at acute angles and no solution at 90° or more. A genuinely valid triangle that is merely too thin to draw should still count as a solution.

Right now, when a equals b in the SSW case, the second law-of-sines candidate gives β = 180° − α and γ = 0 or just below it, with c collapsing to 0. The code marks that candidate Flach and keeps it. So 5, 5, 30° yields two triangles, 5, 5, 90° yields one flat one, and 120° and 135° yield a flat one too. That candidate is only an artefact of the two base angles coinciding. I want to discard it when the sides are equal, and I want the other base angle set to the given one exactly, so it reads 30.0 to the last bit. I will not discard every flat result, because a hugely lopsided triangle like 1E12, 1, 30° or 8.791E141, 6.1, 30° is valid yet flat when drawn.

Several tests need updating. In this file the expectation for 5, 5, 30° drops to the one triangle {5, 5, 8.6603}. The SSW analysis cases need the new counts for 90° and 120°, and the near-equal-sides run must now end in 519,031 rather than 0,000. The test that uses SSW5530 as its flat example drops it, and the flat-figure test needs a different thin triangle in place of 5, 5, 30°.